When the show runs in a web page, a viewer has no command line, so there is no way to record a round. The page's own controls should be able to ask for the round to be recorded into a file, and the page should offer that file for download once the show ends. Desktop behaviour must stay as it is.

Today WinMain calls ConfigureCapture with the command-line capture options before it branches on SystemCan(OwnLoops). In a page, then, the capture is fixed before the setup dialog and the page's controls have had any say. My plan is for the header, which is the page-facing interface, to declare one call that returns the file the page asks to record into, or an empty string. I add `<string>` for the return type. In a page, WinMain keeps the options in pageCapture and its companion step and frame count. StartShowInPage asks for the page's request only when the command line named no record, replay or video. Only after that does it configure the capture.

The desktop stub returns empty. The Emscripten side copies the page's path into a 1024-byte buffer and treats a path that does not fit as no request. A test should pin down that an explicit command-line capture always wins, and that the desktop path is unchanged.